When the display is larger than the game's screen, the margins around the game are filled with a painted desktop that has its own icons and task bar. The game's screen already shows a desktop with those, so the margins should show only the wallpaper, not a second set.

Today PaintedDesktop always draws the full scene. It paints the wallpaper pixel by pixel, then the labelled icons, the texts and the task bar, all scaled by `scale`. DrawMargins calls it with the display's width and height to build the margin texture behind the game's screen, so icons and a task bar appear outside the game's area as well as inside it. The wallpaper itself is what the margins should keep.

I'll give PaintedDesktop a trailing `furnished` parameter that defaults to true, so any other callers keep the full desktop. When it is false, the function returns right after the wallpaper loop. DrawMargins passes false. Cropping or masking the furnished picture afterwards would be more fragile, because the icon positions depend on scale. The header comment needs updating to explain the new parameter. A test should check that an unfurnished picture matches a furnished one in the wallpaper-only regions and has no icon or task-bar pixels.